The game class carries every mini-game's private state as its own members, for example the triangle tiling, the pairs memory and the flasks. That makes the main game header pull in all the sub-scene block definitions, and every file that includes it recompiles whenever any mini-game's state changes. The per-mini-game state should live behind a single owned object that the game header only forward-declares. Only the files that actually touch a mini-game's state should see its definitions. Behaviour in play must stay exactly as it is.

Today the triangle tiling mini-game, number 63, reads its state from a direct member of Cls_Game. Init_Sub_Scene_63, Update_Sub_Scene_63, Render_Sub_Scene_63 and the free Render_Pieces helper each bind a Cls_Triangle_Tiling reference to triangle_tiling. That member is a complete object inside Cls_Game, so the game header must include sub_scenes/sub_scene_blocks.h. The same holds for pairs_memory, flasks and the other blocks. That include is the coupling I want to break.

My plan is to gather the blocks into a single struct, Cls_Sub_Scene_Blocks, and forward-declare it in the game header. Cls_Game then holds it through a std::unique_ptr named sub_scenes, created in the constructor's initializer list with make_unique. The other option is a pimpl of the whole game, but that is far larger. Forward-declaring each block type one by one would still need one owning pointer per block.

Because Cls_Game keeps a unique_ptr to an incomplete type, its destructor has to be defined in a source file that sees the complete type. That is probably why the chapter-teardown file also gains the include, though I still need to confirm where the destructor lives.

In this file the work is mechanical. I include sub_scene_blocks.h and route every block reference through sub_scenes->triangle_tiling. sub_scene_frame stays a direct member, so those lines do not change.

Elsewhere, the openings code that starts the Mg6 preview needs updating, along with the hotspot, close-up window and triangle tiling tests. Each of them except the triangle tiling test, which sees it through the Sub_Scene_Test fixture header, also needs the include. The pointer is set in the constructor and never reset, so access through it stays valid for the game's lifetime.

Tests should pin down unchanged behaviour, not new logic. Triangle_Tiling_Play_Test still draws the same quads through block(). Opening mini-game 6 still shows its unmatched pieces. Skipping the flasks still colours the liquid.